The writers of the .max and spectrum files each spell out their Fortran-style line format. The readers that parse those files back hard-code column offsets, widths and line lengths, so a format edit can silently break reading. I want one definition per line layout, shared by both writers and readers, so they cannot drift apart.

WritePeakBlock currently writes each block line through a RecordFormat whose format string is written out inline. It includes textio/record_format.hpp for that. The .max reader separately hard-codes tab columns like 5, 11, 14 and comma columns like 39, 46. It also uses field offsets like t + 33 + 38 * c and a reserve divisor of 111. All of these are derived by hand from that string. The spectrum writer and reader have the same duplication. Nothing ties the two sides together, so editing a width on one side would desynchronise them without any compile error.

I'll move the format strings into named constants in recording/layouts.hpp, such as kPeakBlockLine. The writer here then instantiates RecordFormat<kPeakBlockLine> and switches its include. Readers get column, width and decimals for each field from a compile-time layout of the same string, rather than from duplicated magic numbers. A static_assert that the .max header length equals the layout length probably catches mismatches early. Tests should round-trip a written block line through ParseMaxLine and get the same values back.